Several keyboard test fixtures each repeat the same five-step setup to get a fresh keyboard: reset the design, reset the keyboard, init the view, clear the loading flag, and run the post-load hook. The copies can drift apart, and any new setup step has to be added in every place. One shared setup is wanted that all these tests use.

Today the SetUp of GrandeurReelleTest calls ResetDesign, resetClavier, initVueClavier, sets D.Chargement to 0, then calls ApresChargementClavier. The same sequence appears verbatim in PanneauClavierTest, ClavierTest, PixelsClavierTest, VueClavierTest and inline in the ToucheDessus NoSkewWithoutOffset test. If one copy changes, for example a missed D.Chargement reset, tests that ought to agree would quietly run against different states. I will pull the sequence into one helper, clavierNeuf, in a header next to the keyboard tests. That way plain TEST cases like NoSkewWithoutOffset can call it too, which a shared fixture base class would not allow.

This test lives in another directory, so it includes the header by the relative path "../keyboard/fixture_clavier.h". The order of the calls has to stay exactly the same. The TearDown that restores the full view when GrandeurReelle is on stays as it is. The existing width assertions are what should show that the setup still behaves the same.